The ODS export of a prepared report prints badly and shows durations wrongly. Its styles part is only an empty document-styles element, so LibreOffice and other readers print with their own defaults: no page size, the wrong orientation for landscape reports, and columns split across several sheets of paper. Duration cells go out as plain decimal fractions of a day rather than as times. The spreadsheet should carry the same page setup the XLSX export already has: A4 in the report's orientation, 10 mm margins, fitted to one page wide. Durations should show as hours, minutes and seconds, with hours carrying on past 24.

Today ToOds zips a fixed kStyles string as styles.xml, and that string is an empty office:document-styles element. content.xml writes column, row and cell styles. For numeric cells it writes one number-style per decimal count in use, and every numeric cell goes out as value-type float with its style pointing at N plus the item's decimals. No page layout exists anywhere, and a cell with the duration flag is treated like any other number. So the printed result depends entirely on the reader's defaults, and a duration comes out as a bare fraction such as 0.0416.

For the page setup, I'll replace the constant with a function that builds styles.xml from the report. Orientation comes from the first prepared page: landscape when its sizeMm width is greater than its height, portrait otherwise, and portrait when there are no pages at all. The page-layout pm1 gives A4 dimensions to match the orientation, sets 10 mm on all four margins, and sets style:scale-to-X to 1 and scale-to-Y to 0, meaning one page wide and as many pages high as needed. This mirrors what XLSX does. A master page named Report uses that layout. A page layout does nothing on its own, though. The table has to reach the master page through a table style, so content.xml also needs an automatic table style ta1 with master-page-name Report and display true, and the table element has to reference ta1. Putting the page layout in styles.xml rather than in content's automatic styles is what the format expects, since master pages belong there. Building the XML with QXmlStreamWriter keeps the namespaces consistent with content().

For durations, the collection loop that records decimalsUsed has to tell durations apart. A numeric duration cell sets a flag instead of adding its decimals, so no N style is created that nothing uses. When the flag is set I emit one time-style T1 holding hours, then minutes and seconds in long form, joined by colons. number:truncate-on-overflow="false" keeps hours counting past 24, the way [h]:mm:ss does in XLSX. The cell style's data-style-name then becomes T1 for duration items.

The cell value changes too. A duration is stored as a fraction of a day, so I multiply by 86400 and round with std::llround, which needs <cmath>. Rounding first avoids a value like 59.9999 s showing up as a truncated second. The cell is then written as value-type time with an ISO duration time-value PT{h}H{mm}M{ss}S. Hours are not capped, and minutes and seconds are zero-padded to two digits. I'm not handling negative durations specially. With negative input the integer division and modulo would give odd signs, so it's worth checking whether the report can ever produce one.

A test should unpack the ODS and check several things. styles.xml should carry A4 portrait for a portrait report and 297 by 210 mm landscape for a landscape one, with 10 mm margins and scale-to-X 1. The table should reference a style whose master page is Report. A duration over a day, say 30 hours 5 minutes 7 seconds, should appear as time-value PT30H05M07S with style T1. Ordinary numbers should still be float with their N style. Opening the file in LibreOffice, if available, would confirm that it prints on one page width.